The store and verify commands each build their JSON report by hand. Each one repeats the same outcome ladder (passed on a clean exit, stopped on interrupt, refused when the run ended in its checks, otherwise failed) and then fills in the same fields: card, package, phases and files. Only the refusal rule and a few store-only fields really differ, so the two copies can drift apart and give scripts two report shapes for the same fields. I want one shared way to build that report, so both commands produce the same outcome wording and the same layout.

Today StoreCommand::Report and VerifyCommand::Report each start from "failed" and then promote the outcome. A status of kExitOk becomes "passed", kExitInterrupted becomes "stopped", and a command-specific refusal test gives "refused". Each then calls ReportHead and SetOutcome with runner.Messages() and sets "card" from job.flashPath. Each sets "package" its own way: store turns an empty fwpPath into null, and verify uses its optional package_. Finally each sets "phases" and "files" by calling PhasesJson and FileChecksJson, which the report header exports only for these two callers. The duplication is the whole problem.

The one real difference is how each command decides it was refused. Store is refused when refused_ is set or when prep did not finish and restore never started. Verify is refused when refused_ is set or verifyOnlyState is not done. So I keep that test in each command and pass it in as a plain bool to a single builder, JobReport. JobReport takes the command name, the job, the status, that bool, the messages and an optional package, and it returns the Json instead of printing it. Returning it lets store add "restore_only" before calling PrintJson, while verify can print the result directly. A builder driven by a virtual hook on Command would also work, but it would tie report code to the command class for no gain. The package argument is an optional string because verify already holds one, and store can convert an empty fwpPath into std::nullopt at the call site. Store's "restore_only" field now comes last instead of sitting between "package" and "phases", which is harmless if the Json object type orders its keys.

Once JobReport is public, PhasesJson and FileChecksJson have no outside users, so I move them into the anonymous namespace next to PhaseResult and drop them from the header. The header comment then describes the new entry point. The file needs cli/command.h for kExitOk and kExitInterrupted. The ternary keeps the old order of precedence: ok wins over interrupted, interrupted wins over refused, and a set refused flag never overrides a clean exit or an interrupt.

Tests should check each outcome for both commands. Status 0 gives passed, the interrupt status gives stopped, a refused status that is neither 0 nor the interrupt status gives refused, and anything else gives failed. They should also check that "package" is null when none is given, and that store still emits "restore_only" alongside the same phases and files lists.